The AVX2 YUV-to-RGB row conversion does more work than it needs to. For almost every colorimetry, red does not depend on Cb and blue does not depend on Cr. The vector path still multiplies and accumulates those zero terms for every pixel, and this conversion runs on every row of every frame. I want the common case to skip that wasted arithmetic. Every colorimetry and range must still give byte-for-byte the same output as today, including the one case (BT 470, per the coefficient tables) where those cross terms are non-zero.

Today YuvToRgbRow picks the video-range or full-range coefficient set for the colorimetry and hands it to YuvToRgbLanes. That function builds a LaneCombination for each of R, G and B. For sixteen lanes at a time it calls ExactQuotient three times. Each call always forms the high-product estimate and the low exact product for all three inputs, y, u and v, then corrects the quotient with the remainder. For red the Cb term and for blue the Cr term have a zero coefficient in nearly every table. That means one mulhi, one mullo, one shift and their adds per channel produce zeros that are then summed in.

I don't want to branch on the coefficient inside ExactQuotient, because that puts a test in the hot loop. I also can't simply drop the terms, because BT 470 needs them. So I'll give ExactQuotient compile-time flags, kMiddle and kLast, that remove the second or third term. I'll also make YuvToRgbLanes a template on whether the cross terms are needed. YuvToRgbRow then chooses the instance once per row by testing lanes.R.B and lanes.B.C, which are probably red's Cb weight and blue's Cr weight. That field mapping needs a check against LinearRow. Green keeps all three terms.

Skipping a term is exact only if a zero coefficient gives zero in both Estimate and Exact. MakeLaneCombination still needs a look to confirm that. The quarter-off bias of 4 moves onto the first term. Since 16-bit wrapping addition is associative, the sum is unchanged. Other callers of ExactQuotient, such as the RGB-to-YUV side, keep the default all-terms behaviour. A test should compare the AVX2 rows byte for byte against the scalar path. It should cover every colorimetry in both video and full range and with the sign flip on and off, include BT 470 so the full instance is exercised, and use counts that are not multiples of sixteen so the tail is covered.